The main window reaches straight into the main tab's widgets. It wires the tab's buttons and test timer itself, and it sets the tab's line edits, labels, scale and allowance bar field by field. Because of this, the tab cannot change its layout without breaking the window, and its rendering logic is spread across another class. The tab should own its own widgets. It should report user actions as plain events and accept the tracker's state as a whole, so the window only deals with meaning.

Today TfrmMain::connectEvents connects tabMain->btnDisabled, btnResetData, btnCreateModify and the hidden Button1, Button2 and Button3 directly. It also toggles tmAutoPlusTime itself. renderTracker copies every TrackerView field into the tab's widgets through a setChanged helper that lives on the window, and it reads lblOnlineStatus's text to learn the initial caption. I'll give MainTab signals for stop, reset, create/modify and the two test buttons. The Button3/timer toggle is purely internal, so it stays inside the tab in a private connectEvents called at the end of the constructor. I'll add render(const TrackerView&) and move setChanged into the tab as a static. The reason setChanged exists should be written down: a line edit repaints and loses the user's selection on every setText, even when the text is the same. TrackerView only needs a forward declaration in the header. I'll also add smaller renderers for dial-up, day period, status line and allowance, plus startEmpty, which clears the fields and hides the elapsed pair.

renderStopped needs care. Setting btnDisabled programmatically would emit toggled and echo back into stopToggled, so I'll block signals while setting it. The status caption becomes a static inline constant, so the window's trace logic no longer reads a widget. The widget pointers become private now. Tests should check that setChanged leaves an unchanged edit's text and selection alone, that renderStopped emits nothing, and that Button3 starts and stops the timer.